Today, a design with a crystal set is worked out again and again: the report, the filter, the build and the overlays each take the set apart and calculate it separately. That costs time on every redraw, and the copies can drift apart, for instance in how an invalid set or the trim caution is handled. One calculation per design should serve every view.

CalculateWithCrystals now does several things itself. It calls DesignOfCrystalSet, turns a set message into an Error outcome, runs CalculateRevalued with the set's fields and crystals, and adds the trim caution from trimF in pF. DesignFilter repeats the set-error path and then calls Calculate or CalculateWithCrystals, which derives the set a second time. CalculateReport derives the set again for trimPF and the set text. The document's build and filter paths repeat the work once more. No single function owns the decision between the crystal and plain calculation, together with the set it used.

I plan to collapse CalculateWithCrystals into a forwarder to RunDesign. RunDesign returns a Designed that holds the calculation, an optional set and the crystals. That keeps the current callers of CalculateWithCrystals working while the other files move to Designed, and I prefer this to deleting the function outright. RunDesign has to keep the old behaviour exactly. That means the set's error message with Outcome::Error, the '.' texts read through FieldTextToFloat, and the trim caution only when the calculation is Done with no caution already set. A test should compare the old and new outcome, message and caution for an invalid set, an untrimmed set and a trimmed set. It should also check that an empty crystal span still gives the plain Calculate result.